Parts of the C++ sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, trailing comments on neighbouring struct lines are padded to different columns, and some lines run past the column limit or wrap where they need not. The code should be brought back to the standard formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

In the navigation routing header, the include of "config/config.h" sits ahead of "client/chime.h". The trailing comments on LendRoute, LendScreenRoute, OnboardedRoute, SigninRoute and WorkspacesRoute are aligned to a wider column than the formatter would choose. The text overload of route_navigation wraps after the context parameter, even though the string_view parameter fits on the first line. The fix is to run the project's formatter and take its output, not to hand-tune the alignment. Hand edits would drift again the next time someone runs the tool. The tool sorts includes within each block, realigns each run of consecutive trailing comments, and rewraps declarations to the column limit.

The same pass touches other files. The matching definition of route_navigation in the implementation file has to wrap the same way as its declaration. That file's long LendScreenRoute return line also needs breaking. Includes in the main window source and the test file need sorting, and over-long lines in the tests, the places code, the process parsing code, the sign-in check declaration and the page_string helper need splitting. Nothing semantic moves: no names, signatures or logic change. Because of that, no new test is needed. The existing tests, including PerformNavigation's UnsetWorkIsSkipped, should build and pass unchanged, and a second formatter run should leave the files untouched.